Storing the generated documentation through LibreOffice is fragile. When the store fails, the error passes on the office's raw message, which names its internal source files and error codes and tells the designer nothing. A full disk looks like any other failure. A failed store can also leave a truncated or half-written document where the old one was, plus the office's lock and temporary files. A path that is a symbolic link, or an existing file with its own permissions, is not respected.

The wanted outcome: a store either fully replaces the document or leaves the old one untouched. Nothing stray is left beside it. The reason for a failure is given in plain Polish, including "disk full" and "the editor stopped working".

Today LibreOfficeWriter::store calls storeToURL directly on the requested path with Overwrite set. Any css::uno::Exception becomes a DesignError that appends qs(e.Message). The same happens in officeError and in insertDocument. The office writes in place, so a failure midway destroys the previous file. Its lock file and temporaries land in the output folder. An existing target's mode is lost, and a symlink may be replaced instead of followed. The office's message is English internals, and a disk that fills up cannot be told apart from any other write error.

For the messages, I will stop using e.Message entirely. A small helper, officeReason, rethrows the current exception and classifies it. DisposedException means the office stopped working, another RuntimeException means it stopped answering, and anything else is a generic "did not perform the operation". officeError and insertDocument then use that text. Because the helper uses a bare throw, it may only be called inside a catch block, and I will note that where it is used.

For the store, I want the usual write-then-rename approach rather than trying to clean up after an in-place write. The core file-handling code already does this for its own writes. I will make its syncFolder public and add two helpers there. saveTarget resolves symlinks to the real file, refusing loops, dangling links, folders and non-regular files. takeModeAndOwner copies the old file's owner and mode onto the new one. The office then stores into a hidden QTemporaryDir named .torvaneski-zapis-XXXXXX inside the target's own folder. It must be the same folder, because rename cannot cross file systems. Everything the office makes there disappears with the directory whatever happens. After storing, I open the result and reject it if it is empty, fsync it, take the old file's mode and owner when replacing, rename onto the resolved target, and sync the folder. If the run is killed, the directory survives. So before each store I remove sibling directories matching that pattern that belong to our euid and are older than an hour. A fresh one may belong to a concurrent run, so those stay.

Diagnosing the failure is the subtle part. First I check whether the office still answers, by calling desktop->getCurrentFrame. If it does not, I call forgetOffice and report that it died while storing. Otherwise I compare the folder's free space from statvfs with an estimate of what is needed. That estimate comes from storing the same document into a separate QTemporaryDir and adding some margin; if that probe fails, I fall back to a 1 MiB threshold. Free space below the estimate yields the system's ENOSPC text, and anything else gets "did not write the file". If statvfs itself fails, free is -1 and I never claim a full disk.

Before starting, I also reject a store with no document, a target whose parent is missing, and a parent that is not a folder. Each gets a specific message, and paths are shown with native separators.

Tests should pin down several things. Replacing an existing PDF keeps its 0640 permissions. Storing a DOCX through a symlink writes the linked file and the link stays a link. Afterwards the folder holds only the expected entries. A store onto a full small file system leaves the old document byte-for-byte intact, leaves nothing beside it, and gives the disk-full reason. In the batch tool, a stale store folder back-dated two hours is removed, while a recent one stays.